Pages reach into each other through the window. They do it with host.pages(), and they all fill and send one shared request record taken from the host. A page's handler can therefore depend on another page's internals and can overwrite a request that another page is still building. Each page should know only the shell. Where one page's event needs to affect another, the window should connect them, and each request should belong to the handler that sends it.

Today PageHost hands every page three things: the whole Pages set through pages(), a MainRequest through Main(), and its TInquiry through MainInquiry(). Handlers such as the energy, clock and current-output ones take that shared TInquiry by reference, fill it, and send it through Main().send. Afterwards they reach into other pages. They call mainParams->WriteAcknowledged and mainParams->ControlInfoCombo, and metrology->ApplyScheme and CloseEntryDialog. That couples every page to every other page. It also means one record is shared by all the pages, which is fragile: EnergyPage's profile download even overwrites it mid-reading. I want each handler to build its own local TInquiry, probably through a Prepared(kind) helper, and to call the ModbusMaster sender directly. I also want cross-page effects to become signals, such as writeAcknowledged, linkOpened and linkClosed, which the main window connects.

So PageHost drops the Pages forward declaration, Main, MainInquiry and pages(), along with the MainRequest include. The window keeps pages() as a non-override accessor for itself and its tests. The one piece of truly shared state is the text a validated edit field had when it got focus. The settings and external-device fields use it, so it becomes SavedEditText() on the host instead of living in another page. ControlInfoCombo has to move somewhere every page can call it, and the window must connect every signal that replaces a direct call. Tests should check that a write acknowledgement from the energy or current-output pages still reaches the main-parameters tab. They should also check that opening and closing the current link still updates the metrology tab.